The benchmark setup code ignores failures when it begins or commits the seeding transaction. If a write fails, the benchmark keeps running on an incomplete or empty database and reports numbers that mean nothing. A failed setup write should stop the benchmark loudly, with the database's error.

In this folder-tree benchmark, `prepare` calls `db.executeSQL` for "BEGIN TRANSACTION" and for "COMMIT" and throws both results away. The insert loop in between does check each batch and returns false on failure. If BEGIN fails, the inserts run without a transaction. If COMMIT fails, the rows may never reach the file, yet `prepare` still checkpoints and returns true, and the tree gets timed against missing folders. The other benchmarks have the same gap, so I want one shared check in a common header that each file includes. It takes the write's boolean result and the `Database`, so it can print the database's error text before it aborts.

I could instead fold each call into an if that returns false, as the insert loop does. That repeats the same message code in every benchmark, and some helpers, such as the one that fills the local database, return void and have no failure path. A single helper that gives up keeps every call site to one line. For inserts that return a row id, I pass "> 0" as the result. I still need to check that every benchmark's `prepare` now uses the helper. The minimum test is to run a benchmark against a database that cannot be written. It must exit with the error text and must not print timings.